The schedule workbench currently lets a user lock two sections taught by the same teacher in the same cell. No schedule can keep both, because a teacher cannot be in two places at once. The improvement and the runner's locks file already refuse such a pair, so the board should refuse the second lock too. The refusal should name the teacher, the cell and the section already locked there. Once the first lock is released, the second lock should be allowed.

Today `ScheduleWorkbench::lock` checks that the section is standing, that it is not a prep, and that it is not already locked, and then it sets the flag. Nothing compares it with other locked sections in the same cell. That means a teacher can end up with two fixed sections in one period, and the later steps will reject that state. So I am adding a check in State, called from `lock` after the "locked already" test. It takes the section's teacher in plain form and skips teachers for whom `never_clashes` holds. For each cell the section occupies, it looks for another locked section with the same teacher and throws an `InputError` naming the teacher, the cell label, and the other section. It only rejects the new lock. It does not try to pick which lock should win, since the user already chose the first one.

A test should use the school bench with section 1 locked. It moves section 3 into T1 P2 and finds the unlocked "60101" section in that cell. It then expects the message "cannot be locked: Ms Brown has a locked section in T1 P2 already". After unlocking 1, the same lock should succeed. The locks-file matching probably needs a look too, because two alike sections in one cell are hard to tell apart in that file.